Trimming a movie whose pictures start a little after its sound fails when the kept range begins at 0. The composition refuses the video track's range as "outside the source track". The trim should succeed and export the range, keeping the pictures' initial delay.

Today `insertTimeRange` rejects any range whose start lies before `source.timeRange.start`. A video track whose first frame comes a few frames after the audio has a time range starting above zero. A trim from 0 therefore fails on the video track, even though the range clearly overlaps that track. The intent of the check is only to refuse ranges that don't meet the source at all. So the lower bound should compare `range.end()` against the source start, failing when the range ends at or before it. The upper bound check on `range.start` stays as it is.

The part before the first media should become a gap at the start of what is inserted, since the track shows nothing there anyway. I still need to check how the later clipping handles a range that starts early. The header comment for `insertTimeRange` should describe this.

A test should build a movie with delayed pictures and trim 0–2 s. It should confirm that `VideoTrim::trim` succeeds, that the export lasts about 2 s and starts at frame 0, and that the audio is kept.